When a KeyboardInterrupt or SystemExit is raised during a native parse, it currently becomes a NativeFallback. The package then quietly reruns the job in Python instead of stopping. Interrupts and exits should pass through to the caller unchanged, because they come from the user or the interpreter, not from bad input.

Today `to_fallback` takes the raised exception after `fallback_err`. If it is already a NativeFallback, it returns it as it is. Anything else is wrapped in a new NativeFallback whose message names the original type, with the original kept as the cause. A helper that hits Ctrl-C, or a `sys.exit` from a callback, therefore arrives at the package as a NativeFallback. The package then starts the same work again in pure Python, and the user's interrupt is swallowed.

I keep the current early return and add one more test to it. If the exception does not match `PyExc_Exception`, it is returned untouched as well. That covers KeyboardInterrupt, SystemExit, GeneratorExit and any other BaseException-only type, and I don't need a list of names. Ordinary helper errors are still wrapped, and NativeFallback still passes through. The function's comment needs to explain why. A test should check that a KeyboardInterrupt raised inside a helper reaches the caller as KeyboardInterrupt and is never retried in Python. It should also check that a ValueError raised the same way still comes back as a NativeFallback with the ValueError as its cause.